Several framework test suites repeat the same steps: writing an object to a memory stream and reading it back to check save/load behaviour, and pushing an object into the main Lua state as a named global. The copies drift apart and clutter the tests. One shared fixture should offer both.

Right now DrawablesTest keeps its own templated RoundTrip. ObjectScriptTest and ScriptMethodsTest each define an identical SetGlobal that calls PushToLua on main_ and then lua_setglobal. The particle and layer tests write the MemoryFile write/read sequence out by hand, and one particle test pushes a system to Lua inline. All of these derive from FrameworkTest::FrameworkFixture, so I will move both helpers up into that fixture. RoundTrip stays a template returning Core::SmartPointer<T>, so callers keep their concrete type without a dynamic_cast of their own. The fixture's header then needs core/Core_File.h for MemoryFile.

One edge case matters. The helper reports a failed read with EXPECT_FALSE, not ASSERT, because it returns a value. Each caller must therefore still assert that the result is non-null before using it. The particle test used ASSERT_FALSE on HasFailed, so it gets slightly weaker, but the failure is still reported. Once the subclasses are updated, their own copies should be deleted so nothing shadows the shared helpers.